Updatable cursors opened from raw select text are matched to a table by reading the name after the first "from" in the text. That guess can be wrong, and then edits go to the wrong place. The article add and update paths should state their table outright, so their writes always go back to the table they name.

Today ArticleAdd_Save opens an updatable Recordset from the text "select * from Vantrel_Article where 1 < 0", and Article_Update does the same with a keyed select on d_id and d_channelid. Both rely on the recordset working out from the SQL which table it writes back to. The tests elsewhere show that this inference can be fooled. A condition or a literal can contain "from Vantrel_Keyword". A subquery column can pull data from another table while the text still names Vantrel_Article first.

I will open both cursors from a db::TableRows description instead, with the table, the where clause and, for the update, the bound key values. This makes the table something the caller declares rather than something parsed out of the text. Raw text stays usable, but only the engine describes it, and a select whose columns do not all come from one table refuses Set and AddNew. The sibling pages, the JS and template saves, get the same change. Tests should check that a described select counts and writes back correctly, and that a mixed-table select throws DbError and leaves the rows unchanged.